The C++ sources and tests are formatted inconsistently. Some lines run past 100 columns. Short `if` and `while` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments are padded unevenly, and constructor initializer lists are wrapped in different ways. This makes the code harder to read and adds noise to every later review, because any editor that auto-formats rewrites unrelated lines.

I want the main-frame tests, and the other sources touched by the same style, brought into one consistent layout. Nothing about what the code does may change.

The main-frame test file mostly reads fine, but several lines break the house style. The `ViewRegistry::instance().add(32803, "CViewMis", ...)` call in `SetUp` runs past 100 columns. So do the `cases[]` initializer in `ServiceLevelsDecideMenusAndTree`, the `IniFile::writeString` call inside its loop, and the long `EXPECT_TRUE(std::equal(...))` and `EXPECT_EQ(ui::us(qobject_cast<QWidget*>(...)->property("text").toString()), ...)` assertions at the end of the read/write test. Alongside those, there are one-line statements such as `while (image.channels().size() > 3) image.channels().remove(...)` and `if (!d) return pressOkWhenShown(shown);`. These put the body on the condition's line, which the rest of the code base does not do consistently.

The cause is simply that these files were never run through one consistent formatter pass. The same drift shows up elsewhere. In the numeric-edit test tables, trailing comments are over-padded. Loops and `if`s in the frame-table tests are written on one line. In the main-frame source, short helpers like `nodeId` and the `if`s in `listMaximum` are written on one line, and the `CMainFrame` constructor's initializer list is split across two lines when it fits on one.

Rather than hand-edit each spot, I'll apply the formatter uniformly across the affected files. The rules I'm following are a 100-column limit, no short `if`s or loops on a single line, function bodies on their own lines, and trailing comments aligned minimally within a block. A mechanical pass keeps every file consistent, and any future run reproduces the same output. Hand-tuning just the lines that look worst would leave the next auto-format to churn the rest.

The main risk is changing meaning by accident, so I'll check that every edit only moves tokens around.
- Rewrapping `if (!d) return pressOkWhenShown(shown);` keeps the early return inside the re-queued timer lambda, so the retry still happens when no modal `CProgressDialog` is active yet.
- The `while` loops that trim channels to 3 keep their single-statement body.
- Breaking the `->property("text").toString()` chain across lines doesn't change evaluation.
- The `cases[]` brace list keeps the same three entries in the same order.
- Comment realignment in the string-literal tables only touches whitespace outside the literals. The concatenated `"S02001xx=..."` strings themselves must stay byte-for-byte identical, since the relabel test loads them as a language file.

The other files need the same pass in the same change, so the style is consistent everywhere at once. Those are the numeric-edit and form tests, the frame-table tests, and the main-frame implementation. In the source file, `listMaximum` and `nodeId` only change layout. The `currentItemChanged` connection that sets the `helpTopic` property also just gets reflowed. The constructor still picks `ownPrompt_` when `options_.prompt` is null, and still builds an empty `RecentFileList` when `recentStore` is empty.

No new test is needed, because behaviour is unchanged. What should pin this down is that every existing test still builds and passes as before. That covers the channel-node count after trimming, the service-level menu and tree expectations, and the simulated read/write through the progress dialog. Re-running the formatter on these files afterwards should produce no further changes, which shows the layout is stable. A check that enforces this in the build is probably worth a look separately.